The HiDPI tests build a real MainWindow. It now shows a banner chosen by a random draw, so which banner appears can differ between runs. The planet-picture and star-sharpness tests should get the same banner every time, so their results are repeatable and do not depend on chance.

Services apparently has a draw hook that returns a float, and MainWindow probably calls it to decide which banner to show. Both TestHiDpi::planetPictureIsDrawnFromItsSharpDrawing and TestHiDpi::starIsSharp construct a default Services. That means they use whatever draw does by default, probably a random source. The window content can then vary between runs, which could change widgets like Picture1 or the messages the MessageRecorder sees. The simplest fix that matches how the tests already inject services is to give draw a fixed value, 0.95f, in each test before the window is built. I don't want to add a global seed or change the production default. I put the assignment before MessageRecorder and MainWindow are constructed, in case either reads draw early.

I still need to check what 0.95 selects. It should give the banner the tests' expectations were written against. For example, starIsSharp expects the Picture1 pixmap to have a devicePixelRatio of 2.0. Other tests that build a MainWindow may need the same fix.